The multi-channel driver treats the code blocks of the channel set-up as fixed. The wiring block always sits at one register with one size and three wiring names. GetCoefficient always reports Parameter1 and Parameter2 as "NULL". A 30 ms scan pause always comes between the temperature and resistance requests, and each model repeats its own channel read-back. Newer models differ on every one of these points. Each model should be able to describe its own blocks, code names, reply length, parameters and pause, so that adding a model means writing a profile rather than copying driver code.

Today readBlock sends one register read and takes `4 * registers` hex characters from offset 6 of the reply. getConversion, getWireBlock and getTypeBlock all go through it. getWireBlock hard-codes MultiChannelRegister::WireBlock and CodeBlockRegisters. writeCodeBlock does the read-modify-write inline: it reads, unpacks two-bit codes, and refuses a channel whose number falls outside the block. A negative code leaves the channel's pair as read, and the block is packed and written back. setWireBlock maps texts through wireCode. In GetCoefficient, Parameter1 and Parameter2 are set to "NULL" unconditionally. getValues sleeps scanGapMs whenever resistances follow a temperature read and are not read in bulk.

The root problem is that the block shape, the name table and the reply handling live in code rather than in the profile. I want a small value type in the profile's header that describes a block: its register, its register count (0 meaning the model has none), its names, whether codes are two bits or a byte, whether an unknown text keeps the read code or writes the last one, and whether a longer reply is acceptable. With that, the profile can carry a default wireBlock with the three wiring names and an optional functionBlock. It can also carry two tables mapping a wiring code to Parameter1 and Parameter2 texts, plus a scanGap flag that defaults to true so existing models keep their pause.

In this file, readBlock goes away in favour of the shared readCodes and writeCodes declared in the header. A local codeBlock helper builds nameless blocks for the conversion and type blocks and for the old writeCodeBlock signature. That signature stays only as a thin forwarder, so current callers keep working. The longer-reply behaviour comes from Profile.link.atLeast, matching how the link already takes replies. setWireBlock now takes both its block and its text-to-code mapping from Profile.wireBlock, through codeOf. I considered simply parameterising readBlock with a register and a count. That would still leave the names, the byte width and the unknown-text rule scattered across drivers, so a single description is the better choice.

GetCoefficient now also calls wireParameters for the channel, and a failure there fails the whole read. Where a profile's tables are empty, the result must still be "NULL". That call probably should not touch the link at all in that case, and wireParameters' implementation needs a look to confirm it. The field zeroesTexts becomes zeroOthers to say more plainly what it does, so every profile that sets it needs updating. The KV40 36-channel driver drops its own GetChannel body for the shared getCodedChannels, using its new functionBlock.

Edge cases matter. A channel numbered below 1 or beyond the block must be refused before anything is sent; the old code only refused after the read. A returned code of -1 must leave the pair untouched. An unknown wiring text writes the last code unless unknownKept is set. nameOf falls back to the last name for a code past the table. The old writeCodeBlock returned false on an empty Address, and I need to check that writeCodes keeps that guard. The 8-byte conversion read must not change.

Tests should cover several points. The default profile must read and write the wiring block exactly as before, and GetCoefficient must report "NULL" when no tables are set. Parameter texts must follow the wiring code when tables exist. The pause must be skipped when scanGap is false and kept otherwise. An out-of-range channel must produce no traffic. A longer reply must be accepted only when the link allows it, and an unknown text must behave according to unknownKept.